A picture box that takes the focus is announced to screen readers as a button, but assistive technology cannot press it through the accessibility action API, so keyboard-less and screen-reader users cannot activate it. Also, the role is fixed when the interface is first created, so a box whose focus policy changes later keeps announcing the wrong role. Both should follow the box's current state.

Right now accessibleFor only builds an interface for a TransPictureBox whose focus policy is Qt::NoFocus, and that interface is a plain QAccessibleWidget with the Graphic role. For a focusable box it returns nullptr and lets the button's own interface take over. The test depends on that interface for the name and the Button role, but it is unclear whether it gives a working press action, and I want assistive technology to be able to press the box reliably. The bigger flaw is that the choice happens once, when the interface is created. Qt caches interfaces, so a box queried before setFocusPolicy(Qt::NoFocus) keeps its first role for good.

So I want one interface for every box that decides pressable-or-not each time it is asked. role() gives Button or Graphic. actionNames() puts pressAction first when the box is pressable. doAction calls click() through a QAbstractButton cast, which assumes TransPictureBox is a button, as the old comment suggests. Because this interface now serves focusable boxes too, I need to check that it still reports the "Jugar" name the test expects. The test should press through the action interface and expect activated to fire once. It should also query the picture before setting NoFocus and still see Graphic. The fixture needs the application set up before the container widget is built, so the member order has to change.